The results-valid flag currently lives in the per-run settings (`program.run.resultsValid`), but it describes whether the program's current outputs match the case, not a detail of one run. Every reader and writer should use a single program-level flag instead. That makes it clear which state decides if output sheets are cleared or delivered, and it keeps the menu, list commands and listing tests consistent.

The menu form reads and writes `program_.run.resultsValid` in three places. `FormUpdate` empties the output workbook when the flag is 0 and no worksheet edit is pending. `editCase` sets the flag to 0 before the models editor opens and after the channels editor closes. The list-command code checks it before delivering a sensitivity listing, and the listing tests assert it equals 1 after `engine::RunModel`. Because the flag sits among the run settings, it looks like per-run configuration, when it is really the program's record of whether the results are still good.

I'm moving it to `program.resultsValid` and updating every use mechanically. The conditions and assignments keep their meaning: the 0 and 1 values, the `editPending` guard, and the before/after ordering around the two editors all stay as they are. A compatibility alias under `run` would leave two names for one state, so I'm avoiding it. The Program struct and the engine code that sets the flag also need changing, and I still need to grep for remaining `run.resultsValid` uses. The updated tests assert `tp->resultsValid == 1` after a successful run, which pins the new location down.